The 查找和替换 (find and replace) page places every control at a fixed pixel position. The page does not grow with the window, and it copes badly with larger fonts, high-DPI scaling or longer captions. Long example file names and long regular-expression error messages are cut off. The error line under the find box always takes up space, even when there is no error.

The page should lay itself out. Its frames and fields should stretch with the available width. The error message should get room only while there is one. The page should match the other rule pages, which are being converted the same way.

Today the ReplacePage constructor gives every widget a setGeometry call with hard-coded numbers. Frame13 is 304 by 96. txtFind and txtReplace are 228 wide. lblFindError is squeezed into a 17-pixel strip between them. The options and scope frames sit side by side at 200 and 100 wide. The example labels lblS2 and lblT2 are 196 wide. The two buttons sit at the page's lower right. Nothing responds to the page's actual size or to the font, so a long regex error or a long result name is simply clipped. The gap reserved for lblFindError stays there even when refreshExample has set its text to an empty string.

The cause is fixed geometry, so the fix is Qt layouts throughout. A grid in Frame13 keeps the captions in column 0 and the fields in column 1, with column 1 stretching. The error label goes in its own row under txtFind, in the field column. The option checkboxes go in a two-column grid at row i / 2 and column i % 2. This keeps the old reading order: 区分大小写 and 正则表达式 on the first row, 全部替换 below. The scope checkboxes stack vertically. The example frame gets the same two-column grid as the find frame. The page itself becomes a vertical stack: the find frame, a row holding the options and scope frames at a 2:1 stretch (matching the old 200:100 split), the example frame, a stretch, then the command buttons at the bottom.

I want the pages to look alike, and the other rule pages (case, custom, other) are getting the same conversion. So I'll use the shared helpers in controlhelpers for the pieces every page needs. commandRow builds the button row, compactLayouts probably tightens margins and spacing across the page's layouts, and makeResult is applied to the result labels. I don't hand-tune margins here. What makeResult exactly does to lblFindError and lblT2 still needs a look. It is probably about letting a long result be read or copied rather than clipped.

For the error line, lblFindError gets word wrap and starts hidden. refreshExample then sets it visible exactly when replacer.error() is non-empty. Its text and tooltip are still set as before. When the regex becomes valid again the label hides and the layout closes the gap. The edge cases are a very long error, which should wrap rather than widen the page, and toggling 正则表达式 off while an error is showing. That second case should run through refreshExample and clear the label, assuming the Check3 handler calls it, which I should confirm.

Object names, captions, tooltips, buddies, accessible names and the clicked connections stay as they are, so anything that finds controls by name keeps working. The QGridLayout include is needed. I should check that QVBoxLayout and QHBoxLayout arrive through an existing header. Some of the old positions are now meaningless, and I must not leave any stray setGeometry calls behind.

A test should pin down several things. lblFindError is hidden on a fresh page, becomes visible once a regex such as an unmatched bracket is typed with the regex option checked, and hides again once the pattern is fixed. The page's minimum size hint is sane. Widening the page widens txtFind and lblT2. The three option checkboxes sit at the expected grid cells. cmdReplace and the step button stay below the frames.